After a conversion, the PVT files of a job go to the controller one call at a time. Each call opens the trajectories folder again before a single file is put, which makes large jobs slow. The window also has no clean way to stop part way through.

The job link should send a job's trajectory files as one series. It should enter the folder once, then send the files in order from a single worker thread, not the window's. Before each file it should ask whether to go on. A refusal ends the series quietly. A file that cannot be sent ends it with an error naming that file. In both cases the caller learns how many files arrived.

Today `PutTrajectory` goes through the private `put` for every file. `put` checks that the session copies files, makes the remote trajectories folder current, and then calls `putFile`. The main window loops over the job's PVT files and calls this once per name, so the folder check and entry run for every file. With hundreds of small files per job, that repeated setup probably dominates. The window's own thread also drives every upload, and the only way to stop is to stop calling.

I'll split `put`. An `enter` step does the session and folder work and reports failures naming the file. `PutScript` keeps its single upload by calling `enter` and then `putFile` itself. Trajectories become a call that takes the whole name list plus a callback `before(i)`. That call runs `enter` once and hands the list to the controller's series put, `putFiles`, which I expect to return a result with `Sent` and `Failed`. Looping `putFile` inside the job link would be simpler, but it would keep the uploads on whatever thread calls in. The controller is the right place to own the one worker thread and to ask `before` there.

Edge cases: an empty list sends nothing and returns 0. If `enter` fails, the result is 0 and the error names the first file. If `Failed` is set, the error names the file at `Sent`, clamped with `std::min` to the last index so it cannot run past the list. A refusal from `before` leaves `Failed` unset, so no error is written. The `JobLink` interface, the main window's upload-all code, and the upload benchmark all need to move to the series call. The benchmark needs a timing helper that measures from one file's turn to the next.

The tests should pin down the following. With six files and a callback that refuses at index 4, the result is 4 and the callback saw exactly 0 through 4, all from one thread that is not the test's own. Files 1 to 4 exist on the simulator, and the third matches its source byte for byte. Files 5 and 6 are absent, and the error stays empty. When the third local file is removed, two files land, the error names TRJ3.PVT, and no dialog message appears. The existing byte-for-byte upload test switches to the series call with an empty callback.